When a company whose books come from an earlier build is opened, and those books are big, the once-only preparation for this version starts straight away. It can start before the wait box that explains it has ever been drawn, so the user may see a frozen window or an empty frame instead of a message that says what is happening and that it happens only once. I want the wait box painted first, long title and note included, and only then the work begun. Callers that do not ask for this should keep today's behaviour.

Today `App::busy` pushes a `WaitScreen`, sets the wait timer and calls `run_in_background` at once. That call hands over both the work and a completion that retires the box, refreshes the top screen and reports an error or runs `done`. The worker can start before the next paint. With `take_lock` true it probably takes the books lock, and the lock-holding work can then slow or block the UI thread before the wait box reaches the screen. For the one-time preparation of older books that matters, because the user should read "Preparing the books of … for this version - once only" before the wait starts.

I will wrap everything after the push, the wait timer and the shared error string in a `begin` closure: starting the background job, the completion, and retiring the box if no thread starts. A new `once_shown` parameter, defaulting to false, decides what happens to it. When false, `begin` runs immediately, as now. When true, it goes into a `begin_work` member on `WaitScreen`, and I call `invalidate()` to ask for a frame. In `App::paint`, after the screens are drawn, every `WaitScreen` drawn in that frame with a pending `begin_work` has it moved out with `std::exchange` and posted to the window. The work therefore starts after the frame, not inside paint, and only once. The local `wait_screen` pointer becomes a `WaitScreen*` so the member can be set.

I considered two other ways: a fixed delay through the existing timer, or a single `window.post` from `busy`. Both guess when the box has become visible. A post could run before the paint and put the problem back. Starting the work from the paint that actually drew the box is the only point that proves it was seen. The `begin` closure is mutable because it moves `work`, `done` and `fail` into `run_in_background`; posting it once is therefore essential. Clearing it through `std::exchange` makes sure a second paint cannot start the work again. If the box is retired before any paint, `begin_work` is destroyed with it and nothing starts, which seems right. Paint walks screens from `first`, so a box hidden under a full-screen screen would probably wait until it is drawn.

The header comment on `busy` needs to describe `once_shown`. The opening of older books has to pass it, which is in company-list code elsewhere. A test should build big books that still reuse ids and open them. It should pump posted tasks for a while without painting, and check that the wait box is still on top, the ids are still reused and no books are held. Then it should paint in the smallest window, check that the long title wraps onto at least two lines and fits, and check that the note is drawn. Finally it should run until the company opens, with the ids no longer reused.